In the account taxes window, a line whose taxes were never worked out still shows its full amount as the tax base. With the tax calculation option off and no request to distribute, a 200 line lists GST with a base of 200.00 next to a tax of 0.00. That reads as if the line had been taxed at nothing. The base should show 0.00 whenever no tax was computed, and should still show the real base once taxes are computed, so the grid agrees with the tax amount beside it.

The test for the option and the distribute request builds the expected base column from the line amount, as "%1.00" filled with the amount. It therefore assumes the grid always shows the amount as the base. In the case with option "0" and distribute false, that expects 200.00 beside a GST of 0.00 and a total of 0.00, which is exactly the inconsistency I want gone. The dialog probably fills the base from the line amount whether or not taxes were calculated. The dialog code needs a look to confirm that, and it has to change so that an uncomputed line shows no base.

I am making the expected base an explicit field of each case rather than deriving it from the amount. Deriving it cannot express "none beside taxes not worked out". The cases then read as follows. Option "1" with 200 shows 200.00. Option "1" with 0 shows 0.00. Option "0" without distribute shows 0.00. Option "0" with distribute shows 200.00, because asking to compute makes the base real. The zero-amount line is an edge case where both rules give 0.00, so it cannot tell them apart. The case with the calculation off is the one that can.

The remaining expectations stay as they are: the GST column, the label total, keyed().taxTotal(), the "No" includable flag in column 4, and the values after adding a 300 line with New. The test should pin down that the base and the tax agree in every case, and that a base appears exactly when the tax was computed.